When a file is rebuilt by applying a patch in the streamed way, nothing confirms that the result is the file we meant to produce. A wrong result can be committed over the real file. We want the applier to confirm the new file's content against an expected digest and size before committing it. This check should not cost a second full read of a possibly large file.

The block writer gathers segments in a buffer it does not own. It writes the buffer out whenever the buffer fills and once more at the end, and it checks PatchCancelFlag after each full block. Every byte of the new file passes through its Flush, in order, exactly once. That makes Flush the natural place to hash. I can feed the buffer to an MD5 context right after a successful write, while the bytes are still hot in the cache. The alternative is to reopen and read back the finished file, which doubles I/O on large files. I also considered hashing in the segment loop, but that would scatter updates across many small calls. The writer takes an optional Md5Context pointer that defaults to null, so existing callers keep working unchanged. A forward declaration keeps the header light.

Only successfully written bytes may be hashed. A failed or short write must stop before the Update call. The writer doesn't own the digest. The streamed entry point passes it to the writer only when an expectation is given. It compares digest and size before Commit and returns a wrong-result code otherwise. A test should show that a mismatched result is never committed.